In the Setup dialog the output file can only be typed by hand. There is no way to pick it with the usual save-file dialog, and the instrument's own settings (current limit, range, NPLC, auto-zero, baud rate) cannot be reached from Setup at all. Two mistakes also cost too much. An empty output file name gets through OK and only fails at Start with a bare "Can't create file" error. A name that points at an existing data file silently replaces that file's lines. I want a browse option, access to the instrument settings, an empty name refused in the dialog itself, and a confirmation before an existing file with data is replaced.

Today CComPortDlg builds a port choice and four text fields, with OK and Cancel in a column on the right. The output file edit is 175 units wide. TransferDataFromWindow checks the fields in a fixed order and stops at the first bad one through FailField, which shows the message, focuses the field and selects its text. The output file is read as text but never judged. An empty name is accepted, and Start later refuses it with "Can't create file : ". Nothing looks at whether the file already holds a run's data. FitToContents moves only OK and Cancel when the labels turn out wider than planned.

I'll narrow the output field to make room for a Browse... button in the buttons' column. The tab order follows creation order, so I create that button right after the field, which puts it after the output file and before Cancel. The Instrument... button goes next to the output voltage row but is created after every existing control, so the existing tab order stays intact and Instrument simply comes last. The existing test pins the full tab order, so I'll update it to include both new IDs in those places. In FitToContents all four buttons have to move by the same shift, and the output field widens by that shift so its gap to Browse stays the same.

For the checks, I add the empty-name refusal after the numeric ones, so their messages and order don't change. It uses FailField with a message that points to Browse... as well. The overwrite question goes last, once everything else is valid, so the user is only asked when the run would really start. I'll count the existing lines with ExistingLineCount and ask only when there are more than zero. An empty or missing file needs no question. Declining with AskMessageBox keeps the dialog open and puts the focus back in the field with its text selected, just as a failed field does. Asking here in the dialog, before anything is written, is better than leaving it to Start: the user can still retype the name on the spot, and Start would have already committed.

Browse starts in the folder of the file that is shown, or in the current directory when the field is empty. I'll resolve the shown name with std::filesystem::absolute and take its parent, using u8path so non-ASCII paths survive. An error_code is passed and ignored, because a bad path should only mean a worse starting folder, never an exception. The current file name is preset in the save dialog. A cancelled pick leaves the field alone. A chosen path goes in with ChangeValue and the field gets the focus back.

The Instrument button copies m_instrument into a CInstrumentDlg and copies it back only if that dialog returns OK. The header notes that these values are taken with the rest on OK only. Cancel on the Setup dialog reads nothing, so the caller can ignore m_instrument then. How the view applies them still needs a look.

For tests, the message sequence has to show the new empty-name message where "Can't create file : " used to be. The helpers that relied on an empty name to force a failing Start now need a path in a folder that doesn't exist, for example "/no-such-ivra-folder/x.dat", because an empty name no longer gets past the dialog. It would also be worth pinning that declining the replace question keeps the dialog open with the field focused.